When an operator changes, suspends, resumes or releases a seat on an entitlement code that does not exist, the desk doesn't say the code is unknown. The error gets lumped in with other refusals or reported as a ledger fault. Suspending an entitlement that is already suspended, or resuming one that isn't, is also not refused with a clear reason. The desk should report an unknown code as its own "not found" outcome with a sentence naming the code and ledger. It should also refuse a redundant suspend or resume, so the web page and command line can tell operators what actually happened.

Today `changeEntitlement` and `setSuspended` go straight to the ledger. An unknown code probably surfaces there as a write failure, and the site turns that into `ledgerFault`. `releaseSeat` with a code lists the held seats first. An unknown code probably yields no seats and falls into the "seat not held there" refusal, which the enum comment lumps under `kRefused` together with unknown codes. Nothing checks the current suspended flag, so a repeated suspend reaches the ledger as if it were a real change.

I'll add a `kNotFound` value to `DeskResult` and a private static `find` helper on `Desk`. The helper reads through `Ledger::findEntitlement`, which fills an optional rather than treating absence as an error. It gives back `kLedgerFault` on a read failure, and `kNotFound` with "no entitlement <code> in <ledger name>" when the code is missing. All three mutating paths call it first. In `setSuspended` I fill `changed` with the current record so I can compare `changed.suspended` to the request. A match is refused with "is suspended already" or "is not suspended". `changeEntitlement` also reads into `changed`, but a successful ledger write overwrites it anyway. The lookup runs before `writeMutex_` is taken, so a concurrent change can slip in between. I accept that, because the ledger write still reports its own failure.

Any switch over `DeskResult` must handle the new value. The add paths in the site and CLI just fall through with `kRefused`. The site's change handler should route every non-done result to a page that shows the refusal sentence, not the fault page. Tests should pin `kNotFound` and its message for each of the three operations on a missing code. They should pin `kRefused` with the exact sentences for a double suspend and a double resume. They should also check that releasing a seat held under another existing code is still `kRefused`.